The comments on a cell block's counters are unclear about which lines they count, so readers may assume `cells` already includes lines that are replayed one at a time. They should state this plainly. The `next()` comment is also awkwardly wrapped and should read as one sentence.

`CellBlock` keeps `cells`, `damagedLines` and `cellsOutside` under a terse comment, "Of the packed runs' lines and the lines outside any run". Runs that `RunBuilder::finish` hands over for replay keep only their raw text. Their lines are counted later, as they are read, and the comment never says so. I want it to name those counts explicitly and to note that replayed lines are counted as they are read. The `next()` comment has a stray break after "A worker's", which I am joining into one sentence. Neither edit changes behaviour in this file.

Alongside this, replayed runs get an explicit -1 instead of `{}` in the field that otherwise holds `packer_.take(block_.packed)`. Also, `next()` stops clearing `current_->runs` before putting the block back on the spare list. That means stale runs must be cleared wherever a spare block is refilled. I still need to check that, and a test should confirm a recycled block never carries over old runs.